Saving a new record whose list of extra text members names a file that is not in the working folder should fail with the missing-file message (108) and store nothing. It also must not use up a record number, so numbering stays gap-free. A blank member name should count as missing too.

In NewRecordSave::Save, the wave file is checked first. Then each name in record.extra_members is joined to files_.working_folder() and checked with AllExist. All of this happens before TakeNextRecordNumber, so a missing member returns kMessageMissingFile before any number is taken. The gap is an empty name. Joining "" to the working folder probably just gives the folder itself, which exists, so the check passes and the save goes on with a member that is not a file. I would rather reject an empty name outright, in the same condition, than add a separate validation step. Keeping it in the existing loop means the early return, and the untouched number, come for free.

The test sets up a real wave and writes ".xr1" with some text. It lists both ".xr1" and ".xr2" as members but never creates ".xr2". It then pins three things: Save returns kMessageMissingFile, stored() is false, and the profile holds no "RecID" for "anna", which shows no number was used. A companion case with an empty member name would probably be worth adding too.